Many boolean-returning functions in this header answer a question or report whether an action worked: the counter and lock tests, the change executor's Execute and ExecuteAsk, and the private record and base helpers. Today a caller can drop that result without any warning, so a failed base open or an unapplied change can go unnoticed. The compiler should flag every call that ignores one of these results. Apply is the exception, because whatever is left is already reported to the user, so calling it just for that effect must stay quiet and warning-free.

Right now every predicate and status-returning member in this header is a plain bool. CounterTest, ClaimTest, BusyTest and EditLockTest only inspect a PropList, so a call whose result is thrown away does nothing. Execute returns true when no pending change is left, and ExecuteAsk wraps it with a report and a retry offer. The private helpers changeRecord and baseOpen report whether a record changed and whether a file opened, and Item::left tells whether a delta is still outstanding. Nothing stops a caller from ignoring any of these, and that is exactly how a failed open or a leftover change gets silently lost.

I mark each of these [[nodiscard]], so an ignored result becomes a compiler warning while behaviour stays the same. Apply gets different treatment. Per its comment it is ExecuteAsk with the system's texts, and the user has already been told what is left, so calling it only for that side effect is a legitimate use. Marking it would push such callers into void casts or dummy variables, so I leave it unmarked and add a short note saying why. The void mutators such as CounterAdd, EditLockInc, EditLockDec and BusyDec return nothing and need no change. The same sweep is going through other headers, including the schema's lookup virtuals, the settings Write, the module Load family and the buffer-return helpers, so the convention should stay consistent.

What else needs work: every call site of the marked functions, in this file's implementation and elsewhere, has to be checked and either use the result or discard it explicitly. Any such call inside the executor's own code, probably around changeRecord and baseOpen, may be the first to warn. The check itself is a build with warnings treated as errors. Beyond that, a test only needs to confirm that Apply can still be called as a plain statement without a warning.